When the demo makes its last appearance, the Conway field in the interlude is meant to empty out before the final fade to black. Today it dies in an uneven way. Each generation only the cells the life rule kills die, plus about one in eight of the survivors at random. As the field thins out, very few cells die per generation, so the end drags, and the emptying is not tied to how long the closing lasts. The field should instead die away evenly over the closing phase, with the last cell gone just before the fade.

Today ClosingGeneration computes the next generation and keeps every live cell that survives it. It then kills live / kClosingCull + 1 more cells. For each of these it picks a random index and walks forward, wrapping, to the next live cell. The number of deaths shrinks as the field shrinks, so the curve is roughly geometric. When only a few cells remain, the decay crawls at about one per generation, and the time to empty depends on the starting pattern. Stable patterns also don't fall to the rule at all, only to the cull. The walk-forward pick is biased too: cells that follow long dead runs are chosen more often.

I want the live count held under a ceiling that falls in a straight line to zero across kClosingGenerations. The demo fades 20 s after closing starts, and the last cell should go one generation earlier, so kClosingDuration is 19600. BeginClosing records the live count in m_closingStartCount and resets a generation counter to zero. Each generation I sort the live cells into two groups, those the rule would kill and those it would keep. I shuffle each group with a Fisher–Yates pass over std::rand and join them with the doomed group first. The rule's victims therefore go first and random survivors fill the rest. Cells the rule kills beyond what the ceiling asks for now stay alive this generation. That is acceptable, because the point is the even count and not faithful life. Births are still never applied. The ceiling is start × (N − g) / N, computed in int64_t so it cannot overflow. At least one cell dies per generation while any are live. The counter is clamped at N, so once the ceiling reaches zero everything left dies. If the count ever rises above the ceiling because of rounding, the larger kill count simply catches it up.

A test should pin down three things. With a known start count, the live count after generation g is at most the ceiling and below the previous count. The field is empty after kClosingGenerations generations. Rule-doomed cells die before survivors. The class comment and kClosingCull in the header need updating to match.